When the configuration store is kept in a PostgreSQL database rather than the local file, the check that explains why the store is unusable still looks for and demands write access to the local store file. It reports problems that don't apply, or blames the wrong path. The check should understand a server-held store and only ask for the access that store really needs.

Today DescribeUnusableStore builds the store path from the data folder and kStoreRelativePath. It then walks the data folder, the store's folder and the store file, and calls DescribeAccessProblem with forWriting set to true on each. A server store is named by a connection file at kStoreConnectionRelativePath, and that file is only read. So on a server setup the check fixes on a local .sdf that need not exist, and it would require write access that the connection file doesn't need.

I'll treat the presence of the connection file, found with GetFileAttributesA, as the sign of a server store. In that case the connection file becomes the path to check, and only it is checked for reading. The two folders are still checked for writing, as before. The file-based case behaves exactly as it does now. A test should pin down that a read-only connection file produces no problem, that an unreadable one is reported through MapPath, and that without the file the .sdf path is still required to be writable.